Closing the cam table view while a drive transfer runs freezes the whole program. After the user agrees to close during a write, or closes during a read, the GUI thread blocks until the drive finishes the request it is working on. With a slow or unresponsive drive, that wait can be long.

The window should stay responsive while the transfer winds down, then go once it has ended. It should work the same way as the shear view and the adjustment and function-set dialogs now do. A write's final report, saying what the drive holds, must still appear exactly once, and a read stopped by the closing must not load its result.

Today `CanClose` handles a running transfer synchronously. For a read, or for a write that has already reported its end, it calls `m_pTransfer->Stop()` and returns true. For a running write it asks the user first, unless a stop was already asked. Then it calls `Stop()`, flushes the posted `MetaCall` events so `OnWriteDone` lands, calls `ShowWriteEnd()` and returns true. `Stop()` appears to wait on the GUI thread for the worker's request in progress, so the freeze comes from that wait. The prompt, and the `m_bAskingToClose` guard that stops a main-frame Exit from asking a second time, are fine and should stay.

I want the view to use the same closing pattern as the other drive windows: a `CDriveJobQueue` in `m_jobs` that watches the transfer's worker. I hook that up in `ConnectTransfer` via `m_jobs.Watch(t->Worker())`. The close entry point, renamed `RequestClose` to match its new meaning, becomes a request that may answer "not yet":
- If the queue is already closed, it returns true.
- While a question is open or a closing is under way, it returns false.
- With no transfer, it returns true.
- During a write it keeps the existing prompt logic.
- Otherwise it calls `m_jobs.Close()` and returns `IsClosed()`, which covers a transfer that ends at once.

I prefer this to keeping the blocking `Stop()` with some progress UI, because the other views already close this way and the frame should treat them all alike.

While the window is closing, the end handlers change. `OnWriteDone` still records `m_pendingWriteEnd` but does not show it. The report should be shown once, after the transfer has truly ended. `OnReadDone` returns early: a read cut short by the closing must not replace the cam the window had, and must not show a box either. The flush of posted events before the prompt stays, so a write that ended just before the close is not asked about.

Other things still need a look. Something has to react to the queue's `Closed` signal by calling `ShowWriteEnd()` and then letting the window actually close, probably queued as the shear view does. `m_jobs` needs constructing with a name. Every caller of the old `CanClose`, including the main frame's Exit path, must cope with a false answer that later turns into a close.

Tests should pin down these cases:
- Closing with no transfer closes at once.
- Closing during a read does not load points, and the window goes after the read ends.
- A write closed with "yes" shows its end report exactly once, after it has stopped.
- Answering "no" keeps the window and the write running.
- Repeated close requests during closing neither ask again nor close early.